The texel reader leaves its output untouched when a bitmap reports a pixel format that the switch does not handle. Callers then read uninitialised or stale floats and get garbage colours. An unrecognised format should yield a defined, transparent texel.

Right now `texel` switches on the bitmap's `PixelFormat`. Each case it handles (the four-channel byte case with swapped red and blue, `A8`, and `Float`) writes `out` and then breaks. If the value matches no case, for example an out-of-range enum read from somewhere, control falls out of the switch and `out` keeps whatever the caller's buffer held. Shaders that sample spans through this function would blend in uninitialised data. I could add a `default:` label, but that would probably silence compiler warnings about unhandled enumerators when a new format is added later. So instead I have each case return directly, and after the switch I write transparent black as the fallback for anything that falls through.

Returning early changes nothing for the known formats: they write `out` exactly as before. A test should build a bitmap whose format value is not one of the enumerators, sample it into a buffer pre-filled with a sentinel, and check that all four components come back as 0.0f. It should also check that `A8` and `Float` still produce the same values as before. The other callers of `texel` probably need no change, but it is worth checking whether any of them switches over formats the same way.